When a document's exchange rate is cleared, nothing puts a rate back before the save. The document then reaches the books with no rate, and its home-currency amounts have nothing to be worked from. Before saving, a document whose rate is empty should take the current rate for its currency.

Right now the header code fills the rate only when a field is put, through after_header_put reacting to CURRENCYCODE. The before-save pass has fill_missing_due_date but no matching step for the rate. So if someone sets CURRENCYRATE to nothing, the main section holds a monostate and the save goes ahead with it. I'll add fill_missing_rate next to fill_missing_due_date and declare it in the header with a one-line comment. It returns early when the main section has no rows or no CURRENCYRATE column. It also leaves any rate already present alone, so a rate the user typed is never overwritten. For an empty rate it sets currency_rate(database, CURRENCYCODE's text, record.type.party), stored as a numeric value to 8 decimals.

The 8 decimals matter because the rate now gets its own bound in the writer (rate_out_of_bounds), separate from the amount bound. I still need to find the save path that calls fill_missing_due_date and call the new step there too, before the line checks that read the document rate. A test should clear CURRENCYRATE on a foreign-currency document, save it, and expect the currency's rate to be stored.